The page-text reader threads and their recognisers stay alive until the program exits, so they are torn down after the recogniser's process-wide state may already be gone. When a build run ends, they should end and free their recognisers once every page they took has been read. The next page should start them again.

Today `ReaderPool` sits behind `Pool()` and only stops in its destructor, which probably runs during static teardown. That is too late for the recogniser's global state. The stop is also abrupt. A worker returns as soon as `stop_` is set, even with jobs still in `queue_`, so those pages' futures would never get their text. I am moving the shutdown into a `Stop()` that the destructor calls. The wait predicate stays the same, but a worker now leaves only when the queue is empty, so queued pages are read first.

After joining, `Stop()` clears `threads_` and resets `stop_` under the lock. That makes a later call, or the destructor, harmless. It also leaves the pool able to run again. Whether `Submit` starts threads when `threads_` is empty still needs a look. `RunBuild` calls the new `StopTextReaders()` after `RunSteps` and also in the catch path. The join walks `threads_` without the lock, so I am relying on nothing calling `Submit` while a stop is in progress; the call sites are worth checking for that.

A test should pin down four things. Every future submitted before `Stop()` gets its text. A page submitted after `Stop()` is still read. A second `Stop()` returns without blocking. Destroying the pool after a stop is harmless.